When an FMI array call such as a get or set of real values receives a count that cannot be a real array length, it is currently treated like an ordinary mismatch. A negative number that becomes a huge size_t is one example. The call only warns, then goes on to read or write the instance's expected number of elements. A count that no array could have should instead be refused as an error before anything is read. The log should name the argument and its value.

Right now checked_count returns the given count unchanged when it equals the instance's expected count. On any other value it logs "argument %s = %zu is incorrect, should be %zu", sets *status to fmi2Warning, and hands back the smaller of the two. A caller that passes something like (size_t)-1 therefore gets the expected count and only a warning. That hides what is plainly a broken call and lets the operation go ahead with the other arguments. I want a separate path for counts that cannot possibly describe an array. Such a count is one whose elements would not fit in the address space, meaning greater than PTRDIFF_MAX divided by sizeof(T). On that path *status becomes fmi2Error, the function returns 0, and nothing is read.

I'll write the bound as a constexpr template, impossible_count<T>, so other element types can reuse it. checked_count uses it with double. The check sits after the equality test, so a correct count never pays for it. The error logging goes in a non-inline refuse_count that returns fmi2Error, next to refuse_null_argument, which I move above it. Callers of checked_count still need a look: once *status is fmi2Error they must stop. Tests should cover exactly PTRDIFF_MAX/sizeof(double), which still only warns. One above that, and (size_t)-1, should be refused with an error. A matching count should pass with no message.